Building a chart widget and resetting its image are slower than they need to be. Each time the chart is given a title, an axis font or a legend during construction or a reset, the underlying Qwt plot lays itself out again from scratch, measuring every piece of text on it. One reset therefore triggers several full layouts where one would do. The chart should be laid out once per construction and once per reset, with the final result unchanged. This cuts wasted text measurement on a path that runs often.

PESGraph creates a plain QwtPlot in its constructor and then configures it step by step. ResetImage calls ApplyLook, ApplyCurves, ApplyScales and probably more. QwtPlot responds to a title, axis font or legend change by calling its virtual updateLayout right away, and that lays out the whole plot and measures all of its text. A reset that sets several of these things runs several full layouts, and only the last one counts.

Because updateLayout is virtual, I can subclass QwtPlot as ChartPlot and override it. While a batch is open, the override only records that a layout was requested. I pair this with a small RAII guard, OneLayout, which increments a counter when it is created. When the guard is destroyed it decrements the counter, and if the counter reaches zero and a layout was requested, it clears the flag and runs a single real layout. Using a counter instead of a bool lets guards nest, for example if ResetImage ever runs while construction is still in progress. I put one guard in the constructor right after the plot is created and one at the top of ResetImage. Replacing each setter call site one by one would be more invasive and easier to get wrong. The guard's constructor takes a QwtPlot* and casts it statically, so it assumes plot_ is always a ChartPlot. That holds here, but it is worth noting.

If nothing requests a layout during a batch, the guard does no work at all. The layout that runs at the end is the same one Qwt would have run last, so the final geometry should match what it was before. A test should check that a reset still produces the same plot layout and image. It should also count calls to QwtPlot::updateLayout and confirm there is exactly one per construction and one per reset.